Receiving CAN frames from a log file or a channel allocates fresh storage for every frame's payload. This happens even when the message object being filled, for example a recycled Python message, already holds a buffer large enough to reuse. We want receives to put the frame's bytes into storage that already exists wherever possible, to cut per-frame allocations on the hot path. Each received frame must still carry exactly its own bytes, whether it is shorter, empty or follows a larger frame.

Today `next_record` declares a fresh `blf::LogRecord` on every call and moves its `data` into `out.data`. Whatever buffer the packet held is therefore dropped, and every BLF or ASC frame's payload is newly allocated. `Channel::recv_into` also builds a fresh `Packet` for the transport, and the binding's spare message objects lose their payload storage when they are destroyed. The plan is to let storage circulate. The channel borrows the buffer of an empty packet in `out`. The log reader keeps one `LogRecord` in `Reader` and swaps buffers with the packet rather than moving, so the record inherits the caller's buffer for the next read. The binding keeps spare byte buffers up to 64 bytes of capacity next to its spare objects.

I prefer swapping to moving, because a move would throw away the caller's buffer. Only an empty packet lends its storage, which keeps `out` unchanged in value: after a receive that gets nothing or fails, `out` still compares equal to what it was.

The risk is stale bytes. A packet reused from a 64-byte frame must come out with three bytes, zero bytes, and so on. Swapping is correct only if `next_into` overwrites `l.data` completely rather than appending. For candump, the reused `out` has to be fully rewritten too. I still need to check both. The test writes frames of mixed lengths, including an empty one, in candump, BLF and ASC. It reads them all back into a single packet that starts with 64 bytes of filler, clears the data on alternate frames, and checks each frame's exact bytes and id.